When the sales management panel opens before any window has set the session's list year, the year field and the sales list should fall back to the current year from the clock. Today the panel may show year 0 or an empty list in that case, which confuses users.

The panel takes its year from SessionState::current().ListYear, the value another window writes when it picks a year. On a first open, with no window having set it, the value is still 0, so the panel probably shows 0 in EAnioV and filters the list by year 0, which matches nothing. What I want is for 0 to mean "unset" and for the panel then to use the year from its injected clock. I would use that same clock rather than the system date, so the test stays deterministic.

Whatever code fills the year field and loads the list needs that fallback. A nonzero ListYear must still win. I extend the existing panel test: reset ListYear to 0, open a fresh panel, and check that EAnioV reads "2026", the clock's year in the fixture, and that the list has 3 rows, the sales seeded for that year.